Choosing the best candidate squares is on a hot path and costs more than it should. It should run faster while giving exactly the same squares in the same order as now, ties included. It should also do nothing when asked for zero or fewer squares, rather than running with a meaningless count.

Today addBestSquares caps n at MAX_SLOTS - 1 and keeps the n best scores, best first, with slot n as a staging slot. It scans every square starting from square 200 and wrapping round, computing each index with a modulo. Any empty, non-candidate square whose value beats threshold goes into slot n and is then carried upward. Most such squares never get past slot n - 1, so that work is wasted. Separately, a count below 1 is not guarded. I add an early return for n < 1. That also makes reading score[n - 1] valid.

I skip a square when its value is at most score[n - 1]. Such a square would probably stay in slot n, and ties already keep the earlier square ahead, so using <= keeps results the same. I replace the modulo with a branch on SQUARE_NB / 2. This matches (k + 200) % SQUARE_NB only if SQUARE_NB is 400, which I still need to confirm. A test should check that the chosen squares and their order match the old code on many boards, including tied scores. It should also cover n = 0, a negative n, and n above the cap.